When a window opens a data file but cannot tell other program windows that it has the file open, or cannot take turns with them in writing it, the user is never told. Two windows can then work on one file unaware of each other. Opening such a file should warn the user once and say why. Tests also need a way to stall an open between marking the file and looking for other windows that have it open.

Today both ReadAccountFile and readOlderFile call documentFile_.took(path, identity) directly near their end. The DocumentFileGuard records the file as the window's own, but whatever kept it from leaving a mark, or from setting up turns for writers, goes unreported. The guard will gain an unguarded() that returns the reason, or "" when the file is guarded. I want a single place that takes the file and reports that reason. So I am adding a private tookDocumentFile(path, identity) to TForm1. It calls took and then shows one warning message box, built by unguardedNotice, whenever unguarded() is not empty. Both read paths switch to it, which gives every open the same notice. Saves keep calling took directly, because the user was already told at open.

For tests I am adding setOpenMarkPause on the form. It passes a callback to the guard's setLookPause, which fires between markForOpen's mark and its look. With it, a test can hold A's open at that point while B opens. It should check that each window sees the other and is asked the open-elsewhere question. Another test should put the windows in different runtime folders and check that B's save still waits for A's held save and then asks.